Catalogue column names are typed as string literals wherever query results are read or bind variables are set: "CIDPROJ", "CIDVERS", "CSITUPROJ", "IdTipo", "CSCRISCRI" and many more. They are spread across the main window, the script generator, the Liquibase generator and the version checker. A typo in one of these names is only caught at run time, when a field lookup fails, and renaming a column means searching every file by hand. The column names should be declared once and referred to by name, so the compiler catches mistakes and every use site is easy to find.

Today the main window's loaders read catalogue queries by spelling each column name inline. CarregaProjetos reads CSITUPROJ and CIDPROJ with QStringLiteral, and it reads CIDPROJ twice for each row. CarregaVersoes does the same with CSITUVERS and CIDVERS. CarregaReferencias reads IdTipo and IdBloco, plus the description column "Descrição". In the generator, the Liquibase generator and the version checker, the same kind of names appear again as u"..."_s literals, both in FieldAsString/FieldAsInteger calls and in SetVariable calls. CIDPROJ and CIDVERS turn up in nearly every one of those files.

The cause is simply that no one place declares what the catalogue's columns are called. Each call site carries its own copy of the string. A misspelled name compiles cleanly and only fails when the field is looked up. I want a shared header under catalogue that gives named constants in a Coluna namespace, and I want every reader to include it. Then Coluna::CIDPROJ is checked by the compiler and can be found with the IDE, while the runtime value stays the same string as before.

I could instead add typed accessors for each query, or wrap the dialect's SQL in a struct that knows its own columns. That would be a much larger redesign of TCatalogueQuery, though. Plain constants that FieldAsString, FieldAsInteger, FieldAsUtf8, FieldAsDay and SetVariable accept directly keep those call signatures as they are. The constants probably need to be QString or something that converts to one cheaply. Both QStringLiteral and the _s literals currently feed these functions, so a constant of the same kind should fit. I still need to look at what those parameter types really are.

Bind variables and result columns share names here. SetVariable(CIDPROJ) in CarregaVersoes and in the generators names a placeholder in the SQL, not a result column. Using the same constant for both is fine only while the dialect's SQL keeps the two names the same. In CarregaVersoes I leave the SetVariable("CIDPROJ") call as it stands for now. The "Descrição" column keeps its literal too: it has a non-ASCII name and is a display alias rather than a key column, so I leave it out of this pass. Some names, such as IdTipo and IdBloco, are mixed case, and others like ID are generic. The constants must keep the exact casing, because I shouldn't assume the lookup ignores case.

Besides this file, the same substitution is needed in the script generator (IniciaGerador, AntecipaObjetos, DoGeraScript), in TGeradorLiquibase::AddChangeSets and GeraRevisoes, and in TVerificacao::LeVersao. Each of them needs the new include. Switching to the shorter identifiers changes some line lengths, so a couple of calls get rewrapped by the formatter. That is cosmetic.

A test should check that each constant's value equals the literal it replaces, character for character. It should also run the loaders against a catalogue fixture and confirm that the project, version, type and block combos fill with the same rows and situations as before. The Liquibase changeset ids, authors and comments should come out unchanged as well.